The tray menu's items ("About", "Restore", "Exit") are hard-coded in the Qt tray code, while the other menus and the toolbar are moving to shared engine tables. Both front ends, the Qt one and the new Windows main window, should show the same tray menu from one definition, so the two cannot drift apart.

Today the Tray constructor declares a local Item struct holding text and command. It loops over an initializer list of three items, About with kCmdAbout, Restore with kCmdRestore and Exit with kCmdExit. For each one it adds a QAction carrying the command id as its data. The device menu, firmware menu and toolbar entries are being moved out of the gui headers into engine/command_tables.h, along with CommandMenuItem. The tray list is the last one still living as a Qt-side literal. The Windows MainWindow also builds a tray icon, and it should take its items from the same place rather than copy them.

So I include engine/command_tables.h and iterate tray_menu_items(), using the shared CommandMenuItem, which has the same text and command fields. The body of the loop stays as it is. I still need to check that tray_menu_items() returns these three entries in this order, with these command constants. A test should pin down the tray menu's action texts, their order, and that each action's data equals its command.